The fixed-point number test is named and described as checking an "integer shortcut", but what it really checks is fixed-point output against the general conversion. The name and comment should say that plainly, so the test stands as the bar any future faster path must meet.

The test is called FixedPointShortcutMatchesTheGeneralConversion, and its comment talks about the integer shortcut for everyday numbers and the range that shortcut serves. The body seeds a std::mt19937_64 with 20261208 and adds hand-picked values: decimal halves such as 0.005, 0.015 and 0.025, which a double cannot hold exactly, exact halves such as 2.5, 0.125 and 1.125, and the large 72057594037927936.0. Fixed-point formatting probably no longer goes through a distinct integer shortcut, or the test is simply broader than that one path. Either way, the name ties it to something it doesn't depend on. What it actually pins down is that fixed point agrees with the general conversion over random values of every magnitude, ties included.

I am keeping the body as it is and changing only the name and comment. Adding a second test would duplicate coverage, and dropping this one would lose the tie cases. The new name, FixedPointMatchesTheGeneralConversion, states the invariant. The comment calls the test the yardstick any faster path has to meet. Anything that refers to the old test name, such as test filters or scripts, still needs a look.